The colour-modulated X888 surface blend only runs four pixels at a time through SSE2, even on processors that have AVX2. The over and additive spans already use AVX2 when it is available. The modulate span should do the same, with bit-identical output.

Today SurfaceModulateSpan32 holds the SSE2 kernel directly. That kernel widens pixels to 16-bit lanes, scales the destination by 256 minus the alpha-times-colour-alpha term, adds the source times the per-channel factors, and optionally carries blue's bit 16 into red. The over and additive spans already work differently: they have a public entry point that checks gAvx2Spans and calls either an Avx2 or an Sse2 form. To match that, I'll move the current body into a separately declared Sse2 function and turn the public name into a dispatcher. This is better than adding a runtime branch inside the existing loop, because the AVX2 form can finish its tail of fewer than eight pixels by calling the Sse2 form.

The AVX2 version must reproduce the exact arithmetic, including these cases: pixels with alpha 0 keep the destination, pixels with alpha 255 under colour alpha 255 drop the destination term, and the blue carry is detected by comparing a saturated add with a wrapping add. On builds without AVX2 it falls back to the scalar rule. A test should compare the SSE2, dispatched and (when available) AVX2 forms against the scalar form for every length from 0 to 40. It should cover both blueCarry settings and colours at the extremes of alpha and factor.